Every settings write rewrites the whole settings file on disk right away. A dialog that stores a dozen values on OK replaces the file a dozen times. That is slow, and a failure partway through leaves the file holding only some of the new values. I want a way to group several settings writes, including deletes and nested groups, so the file is replaced once, when the group finishes. Reads inside the group should already see the new values. If that single write fails, the caller should get an error, and both the file and the in-memory settings should stay exactly as they were before the group.

Today each `reg_set` or `reg_delete_value` writes the whole settings file again. I take it this goes through a temporary file that is renamed onto the real one. The existing test `FailedWriteThrowsAndKeepsTheOldFile` already pins down the single-write behaviour: a failed write throws, the old file stays, and memory still matches the file afterwards. The cost shows up with callers that store many values in a row, such as the settings dialog's OK. Each value turns into a full file replacement, and nothing ties the values together if one of them fails.

I'll add a scoped batch object that callers open around a group of writes. While it is open, writes go to the in-memory store only. An explicit `commit()` does one rewrite. A batch opened inside another joins the outer one, so only the outermost commit touches the disk. A batch that is never written to, or never committed, causes no rewrite. I prefer an explicit commit to writing from the destructor, because a destructor cannot throw the write error back to the caller. When the commit fails, the in-memory store has to be rolled back to its state when the batch began. The earlier test's rule, that memory matches the file, must hold for batches too.

The hard part of the test is counting rewrites. Comparing the file's content cannot tell one replacement from thirty, and modification times are too coarse. So I'll watch the settings folder with inotify and count rename-onto events whose name is the settings file's name. One trap is that the kernel merges identical consecutive events. Two back-to-back moves onto the same name could show up as one event, and that would hide exactly the bug I'm testing for. Watching the temporary file's move-away as well puts a different event between them. I'll wrap this in a small counter class that drains the non-blocking descriptor and keeps a running total.

The test should show that a single `reg_set` outside any batch still gives exactly one rename. Then it opens a batch with thirty values, a nested batch writing under `History\1700000000`, and a delete of an earlier value. It reads one value back before the commit, and the rename count is unchanged until `commit()`. After the commit the count goes up by exactly one. Leaving the scope adds nothing more. The file must then contain the last dword in its hex form and the nested item, and must no longer contain the deleted key. An empty batch must not cause a rewrite.

For the failure case I'll reuse the earlier trick: ignore SIGXFSZ and lower RLIMIT_FSIZE to 16 bytes around the commit. The commit should throw `runtime_error` with "Failed to write registry key: Second". That is probably the message the store already produces, here naming the last key written in the batch, which I still need to confirm in the store code. After restoring the limit and the signal handler, the file must be byte-for-byte what it was, "First" must be gone from memory, and values from the earlier committed batch must still be there.

Elsewhere, the settings dialog's OK handler should probably wrap its stores in a batch, so its test can expect a single rename as well. The same inotify pattern applies there. I still need to check which other callers write several values in a row and would benefit from grouping.